On the single-player score screen, the high-score table does not read cleanly at 800 x 600. A score of 450 is drawn as "450..", car names can come out cut short with trailing dots, and the name being typed is allowed to run to 240 pixels, which is wider than its column, so it runs into the car's column. Every cell should show its full text with no dots, and each cell should end before the next column starts, with the score ending before the screen's edge. This should hold for the demo's cars and for scores up to 99,999. The typed name, including its cursor, should stop at what its own column can hold.

Today the typed name is capped at 240 pixels, which is 30 characters of the test font. The existing test pins this down by typing 40 W's and expecting 30 back, both in the typed text and in the stored score entry. The same test expects the score cell to read "450..". So the score text is probably put through a fixed-width cut that appends dots even when the number would fit. The car name is probably clipped the same way. To a player, the dots look like something is missing.

The table has four columns: the rank at the table's left x, the name 50 pixels in, the car 250 in, and the score 500 in, running to the screen's right edge. That leaves the name 200 pixels. A 240-pixel cap therefore lets a long name, plus its cursor, spill into the car column. The cap needs to come from the column the name actually lives in, with room left for the "_" cursor. For the test font that works out to 22 characters, and the existing test's expectations move from 30 to 22.

For the car and the score, I would rather draw the text as it is than keep any cut-with-dots. The score column runs from 500 pixels in to the edge, and the car column is 250 pixels wide. Both are wide enough for the demo's car names and a five-digit score. Clipping with an ellipsis only makes sense when the text cannot fit, and here the content is bounded. Shrinking the columns or the font would also avoid overlap, but it would not remove the misleading dots, and it would make the name column even tighter. The Space-commits behaviour stays as it is: the blank that Space types is still not part of the committed name, and a second confirm still leaves after the fade.

The edge cases worth covering are the longest demo car name, for which I'll use "PoliceCruiser" and "AmbulanceVan", and a 99,999 score at rank 0. I also want the player's row at the bottom of the table (rank 4 with 150 against 500…100) and one row in the middle (rank 1 with 450). In every case the player has typed 40 W's, so the name cell is at its limit with the cursor showing. Five rows of four cells means exactly 20 text draws.

The new test rebuilds the screen for each case. It draws the background with the cursor pulse on and checks every text call. No text may end in "..". Each text must start at one of the column x positions. Its measured width from the canvas's text measure must keep it within the next column's start, with the screen width as the last bound. On the player's row, the car cell must equal the car name exactly and the score cell must equal the integer score, so that nothing is silently shortened. Between cases the test settles the screen so the next build starts clean.

The other test changes in this batch do not touch this one and need no coordination here. What else I need to check is any other place that uses the old 240-pixel limit or the dotted cut for this table, so that the name's limit and the stored entry agree.